The settings' skip_added_values is all or nothing. Any nonzero value stops every value added since 1.0 from being computed. That means I cannot tell what the 1.2 event values (brightest_block to field_order) cost apart from the 1.3 level values (luma_min to above_range). I want to be able to skip each of those groups on its own. A setting of 1 should keep skipping all of them as it does today.

At present skip_added_values is an int, but the stream only checks whether it is nonzero. It collapses it into the bool skipAdded of IndicatorState. Each ValueEntry carries a bool added, and pictureIndicators skips any entry with added set when skipAdded is true. markAddedValuesSkipped fills every added field with not-a-number. To split the cost by group, I turn the int into a bitmask with public constants in the header. Bit 1 keeps meaning "all", so existing callers who set 1 see no change. Two more bits cover the 1.2 events and the 1.3 levels.

ValueEntry::added becomes the entry's group, derived from its indicator index against LUMAQC_LUMA_MIN and LUMAQC_ABOVE_RANGE. Any value added later falls into the "all" group, so only bit 1 or a bit of no group skips it. The stream normalises the setting: any bit outside the known groups means skip everything. That way an unknown bit never silently skips nothing. The one-pass code probably also has to test its group through a small helper, and markAddedValuesSkipped needs the mask. The environment override gains "events" and "levels". A test should try each group alone, both together, and a stray bit. It should check that the skipped fields are NaN and that the others match bit for bit.